Whether a name is already taken is decided in many places across the code: writing a file, reading one, keeping an old copy, picking a free backup or page name, making folders, exporting a picture. Each place asks the question its own way, and not all agree. Some treat a symbolic link that leads nowhere as taking the name, and some do not. I want one shared answer: a name is taken by anything at all, including a dangling link. Such a name must never be written through or handed out as free, and every caller should agree on that.

Today this file has a private helper, somethingThere, that takes a QFileInfo and returns exists() || isSymLink(). writeWhole, openForReading, readWhole and keepUnder use it. Other files copy the same idea. The quit-saving code has its own anonymous somethingThere, keptName and freePageNumber spell it out inline, and Folders has an exists() built on QFileInfo::exists alone. That last one follows links, so a dangling link looks like nothing. The copies drift apart, and one of them is already wrong for the case that matters most.

I'll replace them with one public function in the FileIO namespace, declared in its header. It takes a path and answers with a single lstat on the encoded name. lstat does not follow links, so a dangling link, a live link, a file and a folder all count as present with one system call. Combining exists() with isSymLink() needs two lookups, and QFileInfo's caching makes that harder to reason about. An empty path returns false up front. Here writeWhole still keeps its QFileInfo target, because it needs isFile() and has to walk links to the file they name. Only the presence check changes there. readWhole and openForReading keep their isFile() checks after it. The file probably already includes the header that declares lstat, since it works with raw descriptors, but that needs a look.

Everything else has to move onto the shared function. Folders::exists goes away, along with its declaration. inTheWay, createFolder's walk up to the deepest existing folder, the export-overwrite prompt, keptName, freePageNumber and saveAtQuit all switch to it, and the files that need it gain the FileIO include. Tests that used Folders::exists switch too. A new test should pin down the cases: a file, a folder, a dangling link and a link to a file are each taken; a missing name is free; an empty path is not taken.